The cloud request tests have two weaknesses. The address tests never show what happens when a service address spells its scheme in capitals or mixed case. The wanted behaviour is that "httPs://" counts as HTTPS, that "HTTP://127.0.0.1" counts as loopback HTTP, that both come out with a lowercase scheme, and that "HTTP://" to a named host is still refused. The version-check tests also give each wait its own short deadline in milliseconds. Under load on a slow machine those deadlines fail runs that are otherwise fine. Waits should fail only on a real hang.

The address test is a table. Each row pairs a configured service address with the request URL expected from it, or an empty string when the address must be refused. Today every scheme in it is lowercase. So nothing says whether "HTTPS://…" is trusted, refused, or passed through as written. Schemes are case-insensitive, and a user could type one in capitals. The rule "HTTPS anywhere, plain HTTP only to a loopback IP" has to hold whatever the case.

I want three new rows. "httPs://cloud.example.org" should give "https://cloud.example.org/release/tavlodmx". "HTTP://127.0.0.1" should give "http://127.0.0.1/release/tavlodmx". "HTTP://cloud.example.org" should give the empty string. The first two show the scheme is matched without regard to case and written back in lowercase. The third is the important one. If only "https" were matched case-insensitively, or if any scheme that is not literally "http" were treated as something else, an uppercase HTTP address to a remote host could get through. I still need to check the scheme test in CCloudRequest: it should compare ignoring case and lower-case the scheme when it builds the URL. If it does not, that code changes along with these rows.

The second issue is the deadlines in the VersionCheck fixture. TearDown waits up to 20000 ms for CRequestPool to go idle. settle waits up to 15000 ms for the handled count and again for idleness. Two tests wait 5000 ms for the server to see the first request. These numbers are guesses at how slow a machine can be. Elsewhere in the suite, waits are moving to a single hang-only deadline instead of per-call figures. Here I plan to drop the explicit argument and let pumpMessagesUntil use its default. I should confirm that the default is as generous as that shared hang deadline. If it is shorter than 20000, these waits would get stricter, which is the opposite of what I want.

The waits themselves should not become unbounded. TearDown must still fail if a job could answer into the next test, and settle must still assert. Only the amount of time becomes a hang limit rather than a timing claim. The slow server replies of 2000 and 8000 ms stay as they are. They are part of what the two view-destruction tests mean: the view is gone before the answer comes, and deleting the pool ends the request before the server replies. Those tests check ordering through getNumHandled, not elapsed time, so they stay valid under a longer wait.

Put together, the tests should pin down three things. The scheme is matched case-insensitively and normalised to lowercase in the output. Uppercase HTTP to a non-loopback host is refused. Asynchronous waits fail only on a hang, not because the machine was slow.